When the user id dialog opens and reading the camera's user id fails, it quietly shows the placeholder text. The user cannot tell a failed read from an empty id. The dialog should say why the read failed and still fall back to the placeholder.

Today OnInitDialog calls command_.QueryText for cmd::UD with CameraIdentity::kTimeoutMs. It treats any non-zero return as a successful read, and anything else drops to kUserIdPlaceholder. Nothing reports why the read failed, whether it was a time-out, a refused command or a port problem, so the failure stays hidden. The other dialogs are moving to command_.Ask, which returns a RequestOutcome that carries the value and a failure text. I'll use the same call here rather than keep the int-returning QueryText and add my own error handling, so every dialog reports failures the same way. ShowCommunicationError comes from framework/MessageBox.h, so that include is needed.

The flow becomes: ask, pass userId.FailureText() to ShowCommunicationError, then set the edit from userId.value.text if the outcome is true, otherwise the placeholder. I expect FailureText to be empty on success and ShowCommunicationError to do nothing then, but that needs a check. A test should cover three cases: an answered query fills the field with no message; a time-out shows one message and the placeholder; and an empty but answered id shows an empty field, not the placeholder.